Laying out text for report pages does more work than it needs to. Every text item goes through full line breaking and per-line width measurement, even though most items are a single line with no line breaks that fits its box or auto-sizes to it. Items whose box is too short for even one line still get broken and measured before producing nothing. On reports with many text items this wasted effort adds up during generation. The page output must stay exactly as it is now: same runs, positions, clipping and colours. Only the wasted work should go.

Right now `layoutText` always calls `breakLines`, builds a vector of widths, and works out the auto-sized area from the widest line. It then walks the lines and stops when `top + lineHeight` passes `area.bottom()` plus `kFitTolerance`. For a box shorter than one line, that loop breaks at the first line, so breaking and measuring were done for nothing. I can check `lineHeight` against `box.height()` before anything else and return early. The output is the same, provided `autoSizedBox` only changes the width and not the top or height. It probably does, but I should confirm that.

The common case is text with no `\r` or `\n`. If it is auto-sized, or its measured width is within the box width plus tolerance, `breakLines` will probably hand back the text unchanged as one line. In that case I can measure it once, pick the area, and emit one run at index 0. I still need to check that `breakLines` does no trimming or other rewriting of such a line, because if it does, skipping it changes the output. I'm keeping the newline test as a plain `contains` check rather than anything heavier. Text that is non-empty and alone on one line needs no empty-line skip. To avoid two copies of the `TextRun` construction, I'll move it into a file-local helper that takes the line, its width, its index, the format and the area. The baseline becomes `area.top()` plus index times line height plus ascent, which is the value the loop computes today. The loop's stop test becomes `(i + 1) * lineHeight` against `area.height()`, which is the same bound written relative to the area.

Tests should compare the runs from the fast path with the general path: a fitting single line for each alignment, an auto-sized single line, a line just inside and just outside the tolerance, text with a newline, and a box shorter than one line, which should add nothing to `page.items`. Clipping on the auto-size path should still follow the width against the area.